The include list at the top of this finder source file is out of alphabetical order, and an if/else in Finder::open packs each branch onto the same line as its condition. Both break the project's formatting conventions. The file should conform to them, so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes "finder/finder.h" first, then "words/copyingport.h" ahead of "finder/frmchoosetilvex.h", which breaks the sorted order of that include group. In Finder::open, the choice between setStemGameState and setCopyingState sits on single-line if and else statements. Both are probably what the project's formatter would rewrite, so I'll move copyingport.h after frmchoosetilvex.h and put each branch body on its own indented line without braces. That matches a formatter that keeps brace-less bodies. I'm not adding braces, because that would go beyond what the formatter produces.

The one-line `if (owner) w->move(...)` stays as it is, so the formatter presumably allows short ifs without an else. I need to check that. Reordering the includes is only safe if the headers are self-contained. If the build still compiles, that shows they are. There is nothing to test beyond the build and running the format check again. Runtime behaviour is identical.